We need to support the Kelo Express dock next to the Kelo6. It speaks the same command and event protocol, but its network transport behaves differently. The enabling wait should stop as soon as neither connection is still trying, rather than running to the deadline. Disabling should send whatever is still queued and let the connections close cleanly, within a deadline. Disabling should not reset the command status. A command's wait should also end when its command timer stops. The Kelo6 must keep its exact current behaviour. Types and published properties that both docks use should be available to both.

Today the base dock hard-wires its transport waits. The enable timer runs on the fixed EnableWaitMs. EnableNetwork waits until the dock is gone, enabling is cancelled, both connections are up, or the timer runs out. DisableTransport closes the USB device or both sockets straight away, then forces FCommandStatus to csIdle. The destructor calls DisableTransport. All of that matches the Kelo6. The Express dock wants each of those points done differently, and the base class is where these waits live.

The description already carries per-kind traits such as DebugRcvUserData and PendingText. So I add fields to it rather than make each wait virtual: TransportWaitMs, WaitEndsWhenConnectsFail, ClosesGracefully, IdleWhenDisabled and WaitEndsWithCommandTimer. That keeps every WaitUntil loop in one place, where the QPointer guards and the FEnabling/FDisabling bookkeeping already are, rather than spreading copies into a subclass. The defaults are 5000, false, false, true and false, which reproduce the Kelo6 exactly. The enable timer takes its interval from TransportWaitMs. EnableWaitMs stays as the Kelo6's value. For the failure case, a small Connecting() helper reports whether either socket is still in wsConnecting, and the enabling wait may end once it turns false.

Disabling splits into three pieces. CloseTransport is the old immediate close. CloseGracefully restarts the enable timer as its deadline and waits until every connected socket has sent everything. It then calls CloseLater on both sockets and waits for Enabled() to drop. Finally it stops the timer and calls CloseTransport anyway. That last close shuts the partner of a connection that was lost, or whatever outlived the deadline, so a disabled dock is never left half open. The graceful path applies only when there is no USB device; USB still disconnects at once. DisableTransport must check the QPointer after closing, because the waits run the event loop and the dock may be destroyed during them. After that it resets the command status only when IdleWhenDisabled is set. The destructor must not spin an event loop, so it calls CloseTransport directly instead of DisableTransport.

SendCommand's wait gains an extra exit: when WaitEndsWithCommandTimer is set, the wait also ends once FCommandTimer is no longer running. I still need to check that the rest of that loop and its status handling read correctly with the new exit.

Some things the Kelo6 header owns now belong to both docks. The Express dock's 'B' event decodes TSpanCalDueTo, so that enum moves into the base header, along with TSensorFlags. The published DateTime, DataloggerSize and FlashFileName properties, their fields and OnDebugSndUserData move into the base class. The base header then needs QDateTime, and the Kelo6 header drops its own include. I also add small macros that define a getter, and optionally a setter, for one bit of a 32-bit word, counted from either the MSB or the LSB. These are probably for the Express dock's switch and flag words. Any code that used the moved names through the Kelo6 header still needs a look, though it should keep compiling through the include chain.

Tests should pin down that the Kelo6 is unchanged: it waits until connected or until its deadline, it closes at once on disable, and it ends in csIdle. For the Express dock they should cover four cases. First, both connections refused ends the enabling wait before the deadline. Second, queued control data reaches the peer before the close. Third, a peer that never closes is force-closed at the deadline. Fourth, disabling leaves the command status untouched. The tests should also cover destroying an enabled dock without blocking, and destroying the dock in the middle of a wait.